The text-copy writer for decoded Morse keeps its own idea of when and how a line was heard, and its own clock and canonical-form helpers. The new live audio decoding and sound-file decoding in the GUI need the same record and helpers. Make one shared definition that every place uses, so the records and formatting cannot drift apart.

Today this header defines its own Heard struct with startS, toneHz, wpm and confidence. The class also has two static helpers. One is clock, which renders seconds as "HH:MM:SS.d". The other is canonical, which turns a line with the beacon's 22 characters, once blanks are gone, into the identifier followed by eight blank-separated pairs. The new audio dock and recording decoder include cw/transcript.h, so the heard-record probably belongs there. If both kept a Heard, there would be two types with the same fields, and the Morse side would have to convert to this writer's type. I'll make Heard an alias of cw::Heard. Callers that name Heard keep compiling, and no conversion is needed.

The helpers follow the record into the cw side, so they stop being static members here. Call sites of the class's clock and canonical still need a look and must switch to the cw versions. The source file's definitions go away. Tests should pin the clock text, canonical on 22-character lines with and without blanks, and lines that are not beacon lines passing through unchanged.